When a properties file is read, each property set's EntryCount is accepted exactly as it is stored. A damaged or crafted file can give a negative count, or one larger than the entries the set actually holds. Setting a property after such a file has been loaded then goes wrong, because new entries are appended at that count. Reading such a file should fail with the usual past-end-of-file error and leave the target's properties as they were. Setting properties afterwards must still work normally on the tables that were kept.

Today RecordReader::Set reads the entry array, checks the object type code, then takes EntryCount straight from Int32() and goes on to Deleted. Nothing ties EntryCount to how many entries were actually read. The setters append after entry EntryCount. So a negative value, or one past the last entry read, makes them write outside the array or allocate far more than the file ever held. The existing damage cases already cover a huge vertex count, a negative set count and a two-billion entry array. This count is the remaining field that goes unchecked.

The fix belongs in the reader, straight after EntryCount is read. I compute the index of the last entry read, or zero when the array is empty, and raise errInputPastEndOfFile when the count is negative or greater than that index. An alternative is to clamp the count or have the setters defend themselves. But clamping would quietly accept a corrupt file. Checking at read time also matches how the other counts are refused, and it raises before the target is touched. I use the same error as the other damaged counts so callers see a single code for a truncated or inconsistent file. The comparison is done as size_t only after the sign has been checked, so the cast cannot wrap.

The edge cases to think through are an empty entry array, where only zero is allowed; a count exactly at the last index, which must pass; one past it; a small negative value; a large positive value; and a value just under INT32_MAX.

Tests pin this down in two ways. In the damaged-files suite, I overwrite set 1's EntryCount at offset 231 in the tagged file, once with a negative value and once with 02000000, and expect errInputPastEndOfFile with no allocation or change. A standalone test builds small files with either no entries or two entries, and tries a negative count, a large count and a near-maximum count. After each failed read, setting a new property must succeed and the earlier property must keep its value. The offsets comment gets the EntryCount position added.